A bench recorder samples every motor's actual position and velocity at each tick, but it cannot show where the move's plan wants the motor at that moment. So deviations between plan and motion stay invisible. Each sample should also carry the planned position and velocity of the move under way. Reading this at every tick must stay cheap, without laying out the whole plan each time.

Today RampPlan is just a list of pieces. Each piece has a start distance, duration, velocity, acceleration and jerk, and the plan keeps a running total distance. A piece has no idea when it begins in time. The only code that evaluates the cubic partway into a piece is MotionAxis::follow, which walks m_piece and m_pieceTime forward. Nothing can ask "where is the plan at time t" without repeating that walk. I will give each piece its begin time, filled in by append from a new running m_duration. I will move the cubic evaluation onto the piece as at(t), returning distance, velocity and acceleration. On the plan, at(time) finds the last piece whose begin is at or before the time and clamps the local time to that piece's duration. Before the plan that yields the start state, and after it the end state before the final drop to rest. An empty plan yields a zeroed state.

The evaluation stays in distance along the direction. MotionAxis's Course maps it to a position through origin and direction, and courseTime() plus the module's plannedNow() build on it. A test should check that at() matches the state follow reaches, that each piece's begin equals the sum of the earlier durations, that duration() equals their total, and that times before zero or past the end clamp as described.